On processors with AVX-512, the engine is about to run its block road's taps on kernels that process eight samples per register. The road-comparison test cannot tell those kernels apart from the four-samples-per-register ones they replace. It renders whole blocks only with whatever kernels the processor chooses, or with the non-AVX ones. On an AVX-512 machine, the four-wide tap kernels would then go untested. The test should cover both whole-block variants and check each one sample for sample against the sample-by-sample road. It should still pass on machines without AVX-512.

Today the comparison test has four roads: sample by sample, a call per stretch, whole blocks, and whole blocks with the kernels that serve without AVX. Its render function sets setStagedRuns from whether the road is a fast one, and it sets setWideKernels off only for the narrow road. The engine is gaining an eight-samples-per-register tap path. Its header gets a tests-only switch, setWidestKernels, which has to be called before prepare(). In prepare(), widestKernels is set only when wideSpans holds, the switch allows it, and echo::wide::hasWidestKernels() reports support. On an AVX-512 machine, the plain wholeBlock road would therefore always take the widest path, and the four-wide tap kernels would lose their coverage.

I'll add a wholeBlockFourWide road with its own name in roadName. In render I'll call setWidestKernels with false only for that road, next to the existing setWideKernels call. This leaves wholeBlock free to take the widest kernels where the hardware has them. I could instead force the widest kernels off globally, or turn the existing wholeBlock road into the four-wide one. Either choice would lose coverage of one of the two paths. A separate road keeps both kernel widths checked against the same reference.

The edge case is a processor without AVX-512. There, wholeBlock and wholeBlockFourWide run the same kernels, so the second road adds nothing. The loop should skip it when hasWidestKernels() is false. That needs the header declaring it, EchoWideBlockTap.h, included in the test. The test still has to pin down that every fast road gives exactly the reference samples at block sizes 1, 7, 64, 512 and 4096. The mirrored, varying and paged tap cases in the scenarios are probably what exercise the widest kernels' branches.